The benchmark for the grid builds its own shown form on the headless backend, with the grid filling it, before it times anything. Every benchmark that needs a grid on a shown form would have to copy that setup and keep it in step by hand. The setup should be shared and work for any grid type with a given column and row count, and the timings should stay the same.

Right now a local ShownGrid struct in this file does the setup. It installs a THeadlessBackend, sets the form's bounds to 800 by 600, and creates a VUraRazuduVova on the form, parented and aligned alClient. It sets the column count to kCols and the row count from the constructor, then shows the form and calls ProcessMessages. That is general fixture code tied to one grid class and one column count. I plan to move it into a shared header as a template over the grid type. The column count becomes a constructor argument next to the row count, because other grids will probably want different widths. Here I keep kCols as this file's constant and alias ShownGrid to the template for VUraRazuduVova. Both benchmarks then construct it as shown(kCols, rows).

The shared version has to keep the exact order: backend first, then bounds, parent and align, counts, show, and message processing. Otherwise the timed grid could start in a different state. The includes for memory, Application, Forms and HeadlessBackend go with the setup into the header, and this file keeps DovAdiz.h for the grid class. The check is that both benchmarks build and run over the same row ranges, and that the code inside the timed loops stays the same.